Writing a large WebM (VP9) video currently passes the size check at up to 35651584 pixels a frame, the same limit as H.264 in MP4. VP9's encoder, though, needs about 75 bytes a pixel whatever it is told, so huge frames exhaust memory instead of failing early. WebM should be held to a smaller frame, and the error should explain why.

Today VideoSizeAllowed treats every non-GIF path alike. The side limit is kMaxVideoSide (16384) and the area limit is kMaxVideoPixels (35651584), which is H.264's level-6.2 figure. The error message only switches its codec label between "VP9 in WebM" and "H.264 in MP4" and quotes the same pixel count for both. For VP9 this is wrong in practice. The encoder's memory grows at about 75 bytes a pixel, and 8192 x 4352 was measured at 4.25 GB, so the check lets through frames that the encoder cannot realistically handle. I will add kMaxWebmPixels, set to 4096 * 4096, next to the other limits in the header, and update that header comment, which at present says VP9 shares H.264's limits.

In VideoSizeAllowed I will compute the webm flag once and pick the area as GIF, then WebM, then the default. I am not changing the side limit: 16384 still applies, so a 16384 x 1024 WebM passes. That is why I cap the area and not the side. The WebM error message gets its own wording, quoting the cap, "(4096 x 4096)", and the 75-bytes reason. The MP4 text keeps its existing numbers. Tests should pin a 4096 x 4096 WebM as allowed, 4096 x 4097 as refused, the same 4096 x 4097 size as allowed for .mp4, uppercase ".WEBM" treated as WebM, and the new message text.